Today the host shows a tooltip only on a real button control, and always with the button's first hint. That leaves hints elsewhere unshown: a button's second hint when it is checked, the twin-image control's hint, and the input fields' warning balloons. The wanted outcome is that the laid-out element carries every hint it has, so the host can show the hint of the face being shown. Layout and host should agree on what each element offers.

The host's AddTooltip resolves the element's packet from the description by its path and reads the single hint under key::button::kHint. It skips anything that is not a button control. The layout model has no idea of hints at all, so every consumer has to go back to the raw description. I want the Element itself to carry its hints: a Hint record with the key it sits under (5 for a button's first, 18 for its second), the code (2 ordinary, 3 a button's second set, 1002 a warning balloon), the Win32 style, icon and flags, and the title and text. The list keeps only records that have a title or a text, in key order.

Edge cases: a button may store its first hint by appending it rather than in its usual place. An input field's empty record, and a hint with neither title nor text, must give no hints. The host swaps AddTooltip for an UpdateTooltips pass after placing controls. Tests pin down the keys and texts, the balloon's constants, the empty cases, and that the host's hover choice takes the second hint when checked and never a balloon.